The tool only suggests stock transformers for a rectifier design, and gives no way to design the winding of one's own transformer. Users want the tool to work out a winding for a chosen core family and flux density. They also want clear messages when those options hold bad values.

This file holds the CLI's user-facing error strings, such as kFuseFactor and kSurgeLimit, as inline constexpr string_views. The new winding feature takes two user inputs: a core family given by name, and an optional peak flux density that overrides the design's --flux. ReadWindOptions checks both and returns a message string when one is bad, so this file needs two more messages. The family message names the accepted values: ei, toroidal or c. The flux message gives the accepted range, 0.1 to 2.5 T, which is the same range ReadWindOptions checks inclusively. I keep the wording in the style of the existing messages, so the range text and the check have to stay in step.

A test should pin down a few cases. An unknown --core value gives the family message. A --wind-flux of 0.05, or one that does not parse, gives the flux message. The bounds 0.1 and 2.5 are both accepted. The flux value is parsed with the separator already in use for the other options, so a test probably needs to cover a comma separator as well.